The Huffman code-length builder is about to get a faster internal sort for small weights, with a fallback to a general sort for large ones, and nothing currently checks that the resulting codes are actually optimal. There should be a test confirming that, for a few hundred symbols with random weights ranging from tiny up to far beyond a block's token count, the built lengths cost exactly as many bits as a true Huffman code.

Today `Depths` packs each weight with its symbol index into a 64-bit key and sorts with `std::sort`, then merges with the two-queue method. I am switching the sort to a three-pass counting sort with 9-bit digits, which handles keys below 2^27. With `kIndexBits` at 10, that leaves 17 bits for the weight, enough for a block's at most 65535 tokens. Larger keys fall back to `std::sort`. The existing tests check the 16-bit limit and Kraft completeness, but not optimality. A wrong digit mask, an off-by-one in the prefix sums, or a missed copy back after an odd number of passes could still give a valid code whose lengths are simply worse.

The test computes the optimal cost independently, as the sum of all merged inner-node weights from a min-priority-queue Huffman build, and compares it with `CodedBits` over `BuildCodeLengths` at a 16-bit limit. I use a seeded `mt19937` with 510 symbols, about a third of them zero so unused symbols are skipped. The largest weights are 3, 1000, 65535 and 1<<24, so both the radix path and the `std::sort` fallback get exercised. Random weights in 510 symbols should probably stay well within 16 bits, so the length limit does not change the cost, but I should confirm that depth stays under the limit for these seeds.